Tabs in the text widget are drawn and measured as if they were ordinary glyphs, so a line containing tabs does not line up on tab stops. Caret positions, click-to-offset, selection highlight and the text drawn all come from that single unbroken run. Lines with tabs should advance to the next tab stop of the current font. Measuring, hit-testing, drawing and the ink-height check for a line just above the view should all agree on this.

Today `LineMeasure` treats a line as one run. `prefixWidth` and `offsetAt` measure it directly, and `partToDraw` returns a single `Part` to hand to `texts->draw`. `inkHeight` takes only the line. To honour tab stops I split a line into tab-separated runs. Each run is measured as a line of its own and placed at its stop. Runs for long lines are remembered alongside the long-line layouts, and they follow edits, frames and font changes the same way. A tab typed into a run splits its layout. The drawing side then has to return several parts, so `partToDraw` becomes `partsToDraw`, which returns `Parts`. `drawText` loops over them, and the test peer's helper becomes `drawnParts`. Ink height now depends on which runs lie inside the clip, so `inkHeight` takes `textX` and the clip. `firstLineWithInkIn` passes them through. Widths summed over many tabs could overflow an int, so I clamp them.

In this test file the call sites have to move to the new signatures. For the fontless and whole-line height checks I pass 0 and an empty clip of -1 by -1. The existing long-line drawing test has no tabs, so it should still yield exactly one part with the same offset bounds, and I assert that size first. New tests should pin down tab-stop widths, offsets between stops, and several parts for a tabbed line.